The JPEG module can encode an image to JPEG and save or convert one, but it has no way to read a JPEG back into an image. Clips keep peak-hold and snapshot JPEGs, and we need to load them as ordinary bottom-up images, for instance to edit the detection area over a snapshot. A missing, truncated or non-JPEG file should give an error result, not a crash or a huge allocation.

Today the module only writes JPEGs, through EncodeJpeg, SaveImageAsJpeg and ConvertBmpToJpeg. I'll add a decode path that mirrors the encoder. DecodeJpeg takes the bytes, reads the header with tjDecompressHeader3 and rejects a zero or oversized side against a cap of 32768. That check runs before Image24::Resize, so a damaged header cannot make us allocate gigabytes, the same rule the BMP reader follows. Then it decompresses with TJFLAG_BOTTOMUP into BGR, using image.row_bytes() as the pitch. That way the result matches the bottom-up, padded layout the rest of the code expects, with no flipping pass afterwards. ReadJpeg reads the whole file in chunks and adds the path to any decode error.

The tests go into the existing JPEG tests. The round trip checks the size and orientation: the Pattern image has red at the top-left and blue at the bottom-left. After reading S.jpg back, row 31 should be strongly red and row 0 strongly blue. I compare against a threshold rather than exact values because JPEG is lossy. The failure cases cover a missing file, a JPEG cut to 300 bytes, and a BMP file passed in as a JPEG; all three must come back not ok. Whether a cut stream fails at the header or during decompression depends on libjpeg-turbo, but either way it returns an error.